Array DML through the emulated OCI statement execute stops at the first failing row. That happens even when the caller passes OCI_BATCH_ERRORS. Callers such as a CSV import that sends rows in arrays need every row tried. They need each failed row's error and offset on the error handle, and the number of failed rows. Without that, batching loses track of which rows were refused and why.

Today the DML branch of OCIStmt::Execute loops from rowOffset to iters, binding row i, executing the engine statement and adding its RowCount to rowCount. Any OraError escapes straight out. The rows before the failure stay applied and are counted, but the mode flag is never checked, so OCI_BATCH_ERRORS does nothing. Each row is already its own engine execution, and a failed one leaves no effect. That lets me catch per row and keep going without touching the rows around it. I won't add any savepoint or rollback logic. In batch-error mode I record the row index, code and message on `warnings` with AddRowError and count the row in a new dmlErrors member, which backs OCI_ATTR_NUM_DML_ERRORS. Without the flag I rethrow, so the existing first-failure behaviour is kept exactly.

Both dmlErrors and the row errors on `warnings` have to be reset at the start of every Execute, queries included. Otherwise stale counts leak into the next run. When any row fails I set ORA-24381 "error(s) in array DML" and return OCI_SUCCESS_WITH_INFO. The commit-on-success step still runs afterwards. The Diagnostics class probably needs ClearRowErrors and AddRowError, and the attribute getter still needs a look. Tests should check a mixed batch with the flag: the good rows are applied and counted, the offsets are right, the count is right and the status is right. They should also check that without the flag the run stops at the first bad row and the earlier rows stay applied.